Several source files, including this test of broken header numbers, have fallen out of the project's automatic code formatting. In this test the list of malformed tokens takes one line per entry. The team wants these files back in the formatter's layout, so that formatting checks pass and later edits leave only real changes in review, with no change to behaviour.

The test ABrokenHeaderNumberIsRefusedNamingItsLineTokenAndField feeds a list of malformed number tokens into several header places and expects each one to be refused. Today the `tokens` array puts every entry on its own line. Running the formatter packs them into rows instead. I keep the two multi-byte dash entries split across lines, because each is the escaped dash plus "5" joined as adjacent string literals. I also keep the comment about damaged numbers and glued-on units right before the group it describes. The set of tokens and their order must stay exactly as they are, since the loop tries each of them at every place.

Other files need the same treatment: a ternary's alignment in KindOf, a setText call in MeshConstructorDialog, a long string concatenation in BestIterationRule, and the include order and an extra blank line in the dialog test. I would rather reformat all of them together than tune the formatter's settings to fit the old layout. No new test is needed. The existing tests should pass unchanged, because only whitespace, line breaks and the order of two includes move.